The command-line tool still reaches into the library's internal headers for path joining and name shortening, so it is not a plain client of the public API. It should build on the public interface and its own terminal layer alone, with unchanged behaviour.

On POSIX, InstalledStub reads /proc/self/exe and builds the stub path with JoinPath and ParentOf from lib/files.h. ShortenedName, a display concern used only by the tool, lives next to the library's text helpers. To drop the internal include, I need the directory part of the program path myself. I add FileNameStart, which returns the index after the last '/' (0 when there is none). The stub path is then the program path up to that index followed by "../share/quorvane/quorvane-sfx.exe". The link target is normally absolute, so the no-slash case should not arise. The Windows twin has to handle DBCS trail bytes and "X:" instead.

I move ShortenedName unchanged into this file. It returns the name as is when it already fits or when limit is below 4. Otherwise it steps forward past UTF-8 continuation bytes so the cut lands on a character boundary. The declarations move to terminal.h, and callers still need a look to confirm they include it.

Tests should pin down the following. FileNameStart gives 9 for "/usr/bin/quorvane" and 0 for a bare name. ShortenedName never starts in the middle of a multibyte character and, when limit is at least 4, never exceeds limit bytes.